Reading many rows through a query's fields is slower than it needs to be. Each call to read a cell as null, integer, float, bytes or date goes through an out-of-line path, even while browsing. The common per-cell reads should be fast enough for writers that export many rows.

Today `RowStore::Cell::scaledDouble` is defined out of line in this source file. It divides the mantissa by a power of ten taken from a `kPow10` table in an anonymous namespace, indexed by `places() & 15`. Field readers such as `asFloat` are moving into the header as inline fast paths over the current row's cells. Those paths call `scaledDouble` for kScaled cells, so it has to be inline as well. The table then has to be visible in the header, as a static constexpr member of RowStore, and not a file-local constant here.

So I remove both the function body and the local table from this file and keep only `scaledText` and `scaledDigits`. The behaviour stays the same: the same division, the same index mask, and a single rounding, with both operands exact below 2^53. A test should pin down that `asFloat` on a scaled cell still returns the double the decimal was read from, for places 0 to 15 and for negative values.